Every time a form or report preview window opens, its toolbar glyphs are built fresh from the widget style's standard icons. Each newly built icon leaves its own entries in Qt's process-wide pixmap cache, and those entries are never used again. So a module that opens the same windows over and over slowly fills that cache with dead pixmaps. The preview window's buttons (page fit, navigation, print, save PDF, close) should look exactly as they do today. Opening the window repeatedly should reuse the same icons instead of leaving new cache entries behind each time.

Today the preview window's constructor takes `style()` and calls `standardIcon` once for each of its ten buttons: B_PaginaInteira, B_TamanhoNormal, B_LarguraPagina, the four navigation buttons, B_Imprimir, B_SalvarPdf and B_Fechar. It does this every time the window is built. Each call returns a new QIcon whose pixmaps go into QPixmapCache under keys belonging to that icon. When the window closes, the icon goes away but its cache entries stay. The same pattern runs through the other forms: the detail and entry grids, the single form, the preview dialog, the date edit's drop-down action. So the fix belongs in a shared place and not in this one window.

I'm putting a cache on the application object. `TApplication::StandardIcon` keys on the style's `name()` plus the pixmap kind and builds each icon only once. A free `StandardIcon(widget, which)` uses that cache when `Application()` exists and otherwise falls back to the widget's own style. The fallback matters because the module can run without its application object. Keying on the style name is better than keeping one icon per widget. Different widgets can carry different styles, and a single global key per kind would hand out the wrong style's icon. Keeping a static inside each form would only fix one window at a time. The cached icons live as long as the module is loaded, which is a small, bounded set.

In this file the change is to include TApplication.h, drop the local `s` pointer, and route all ten glyphs through `StandardIcon(this, …)`. The other callers get the same treatment. A test should open and close the preview several times and check two things: the icon returned for a given kind is the same shared icon each time (same `cacheKey`), and the pixmap cache does not grow with each opening. It should also check that with no application object the window still gets its icons from its own style.